The window-test helper that picks a file in a file dialog reports a dialog that never takes the path through GTest, so it can only be linked into GTest targets. The benchmarks want to reuse it without pulling in GTest, and they still need to see that failure.

Right now the file includes gtest/gtest.h unconditionally. In ChooseFile, a 500 ms single-shot timer checks whether the dialog is still visible. If it is, the timer calls ADD_FAILURE() with "the file dialog did not take the path" and rejects the dialog. That hard dependency is what keeps benchmark builds from compiling this file without GTest. I'll guard the GTest include behind a CORAVEX_WINDOWTEST_GTEST define. I'll also route the failure through a small helper in an anonymous namespace. It calls ADD_FAILURE() when the define is set and prints the message to stderr otherwise.

One central helper is better than scattering #ifdefs at every call site, so I'm not doing that. Silently dropping the message in benchmarks would hide a stuck dialog, so that's out too. The dialog is still rejected either way, so nothing hangs. The build files for the test targets still need to define CORAVEX_WINDOWTEST_GTEST. I'll check that, and check whether other helpers in this file also use GTest macros. A test should confirm that a GTest build still records this as a failure.